When an installed list's index is damaged, or its keys no longer agree with the table's records (for example after an interrupted or failed write), opening it today either fails or quietly uses wrong keys. Workunits that are there go unfound and absent ones appear present. The index should be repaired automatically when possible, and the caller should be able to tell that it was rebuilt.

Today, when the index file exists, OpenIndex only tries table_->openIndex. On any failure it logs a CFileOpenError and the index stays closed. When it opens, its keys are trusted as they are, and a tag list passed in is used to create the index only when the file is missing. So a damaged file, a file lacking a listed tag, or a file whose tags drift from the records is never corrected. I want three repairs. A table opened for writing with a tag list whose file reports kErrData is recreated. An index that lacks a listed tag, or defines it differently, is recreated with the listed tags followed by the others it already has; the others are kept so no caller loses one. Any index not just created and failing matchesRecords is rebuilt, with reindex when writing and rebuildKeys in memory when read-only, since a read-only table must not rewrite its file.

The header needs an IndexRebuilt flag, reset on each OpenIndex, so the installer can tell the user the index was rebuilt. It also needs a static HasTags that compares definitions ignoring blanks and case, and fills in the merged list. If a rebuild fails, the index is closed and the failure is logged. Tests should cover a damaged file, a missing tag, a changed expression, stale keys on read-only and writable tables, and the flag after each case.